The advanced search and the similar search in the advanced panel each carry their own copy of the same scan frame. Each one checks that the database is built and warns otherwise, sets the "Searching" look, serves the window once per time slice while the scan runs, sends every accepted line to the grid, and restores the idle look afterwards. The two copies differ only in the button, the timer, the running flag and the core scan. Keeping them in step by hand is error-prone. I want one shared frame, with both searches behaving exactly as they do today.

Today RunAdvancedSearch and RunSimilarSearch each do the same work. They check IsDatabaseBuilt and on failure warn with kWarningNotBuilt and clear Edit1. Then they set the button text to "Searching", disable Edit1 and the boxes, start the blink timer and reset PieProgressBar2. Inside a ScanDepthGuard they call ProcessPendingEvents, build a TimeSlice and ScanHooks whose yield shows progress and processes events when the slice is due, and they stop once the running flag goes false. The line sink forwards each line to breakOutCall and then fitColumns. EndAdvancedScanLook and EndSimilarScanLook also undo the look in the same way, and differ only in the button, the timer and the caption, "Search" or "Similar". The only real differences are the button, the timer, the flag, the caption and which core scan runs.

I plan to add four members to the panel: DatabaseReady, BeginScanLook, ScanWithWindowTurns and EndScanLook. The running flag goes in by const reference, so the yield reads it live after each window turn. A Stop click during ProcessPendingEvents clears it, and the scan has to see that at once. A copied value would break this. The core scan is passed as a callable that takes the hooks and a LineSink. Each caller keeps its own RunAdvancedScan or RunSimilarScan call, and the similar search keeps its criterion. I read BoxTexts once into a local before the scan instead of inline. The boxes are disabled by then, so the value should be the same. The result handling afterwards stays in each caller.

The new bodies go in a shared scan source, advanced_panel_scan.cpp, and that file probably needs to be in the build. Tests should pin down these points. A database that is not built still warns and empties Edit1. The running look and the idle look, with the right caption, come out the same for both searches. Stopping mid-scan ends the scan on the next yield. Every accepted line reaches breakOutCall, followed by a column fit. The depth guard still wraps the scan.